Going to a message by room and number currently passes two bare integers through the lookup and the not-loaded message text, so the room and the number are easy to swap unnoticed. Both should take a single message address, for the CLI show and page commands and the tests alike.

Today FindGotoTarget takes (files, int room, int number) and GotoNotLoadedText takes (int room, int number). Both are plain ints, so a call that swaps the two compiles and quietly searches the wrong room. The callers in RunShow and RunPage read two separate locals from the arguments and pass them along. A MessageAddress struct with Room and Number, as std::int32_t, is now declared next to TLogMessage, and it is meant for exactly this pair. So I take it as the parameter instead of adding overloads or keeping the ints alongside it.

The lookup itself stays the same. It walks files from last to first, skips files of another room or whose FirstNumber is greater than the number, and returns the first message with that number that has a node. Only the field access changes. RunShow and RunPage build the address once from --room and --number. The test keeps its expectations and passes brace-initialised addresses, which pins the order {room, number} in place. That includes the not-loaded text "mes 3, #1234".